Holding an arrow in the level editor changes the value by one step per frame at most. When frames come slower than the arrow's fastest repeat, or the loop stalls, a held arrow counts too slowly. The repeat rate should follow the real time elapsed, not the frame rate.

At present ArrowRepeat::due returns the arrows that step in this frame, each at most once, ordered bubbles up, down, time up, down. The interval starts at kStartInterval (100 ms) and shrinks toward kShortestInterval (20 ms). Once that interval drops below the frame period, the arrow still steps only once per frame, so the count depends on the frame rate. I want due to return every step that has fallen due by the given tick. That means an arrow may appear several times in one frame, and the interval keeps shrinking per step rather than per frame. The header comment has to say this, and callers that take the vector as a per-frame set probably need a look.

There is an edge case. A long stall, such as a blocked event loop or a debugger pause, should not release a burst of hundreds of steps. So I cap the catch-up at kLongestCatchUp, 100 ms of backlog, and drop the rest. The test fixture gains a settable msPerFrame. The new test runs frames at 16 ms, which is slower than the fastest step, and holds the bubbles-up arrow for about five seconds. It should count about 88 steps: one at once, then after 100, 99, … 21 ms, then every 21 ms after that.